The comment above run_in_rounds explains its round-robin timing by what "this machine" does, and it blames the slow first runs on memory freed by the previous command. That misstates the likely cause. The comment should give the real reason, so that readers of the benchmark trust and keep the design.

run_in_rounds runs every command once per round, for six rounds, and does not count the first round. Each run starts with nothing left to write back. The comment defends this with one machine's habits: slow spells, and the first run after a different command being slowest because memory the other command freed is slow to come back. That reasoning is tied to a single host. I now think the more probable cause is a virtual machine that hands memory left free for a few seconds back to its host. A command that needs much fresh memory can then take twice as long after a pause as it does right after itself. That explains the slowdown better than "after a different command".

The code stays the same. Rounds spread both general slow spells and this after-a-pause effect over every command alike, so only the explanation needs rewriting. I keep the sentence about starting each run with nothing to write back. I speak of machines in general rather than this one. There is nothing to test, since no behaviour changes.